Regular lesson import asks the DBF tables for the same field text over and over. Each lookup keeps only a field index and decodes the cell again on every access, though thousands of lessons point at the same few subjects, groups, origins and periods. I want each of these looked-up fields read once per table and then handed out cheaply. The import results must stay exactly the same, including how trailing spaces are treated.

Right now `LessonLookups` keeps plain `int` field indexes: `taskOfSubjectField`, `requirementField`, `offerSubjectKeyField`, `groupKeyField`, `groupCourseKeyField`, and `originCategoryField`, which stays -1 without the catalogues. The period index keeps `m_weekdayField` and `m_slotField`, and its `weekday()` and `slotCode()` call `m_table.text(row, field)` and return a fresh `QString` on each call. Every caller therefore pays for decoding the cell again. I plan to replace each index with a per-field holder of the column's texts, built from the table and the field name, so the texts are probably read once when the holder is built. It exposes `at(row)` returning `const QString &`. That fits the pattern the locate/walk indexes such as `FirstByText` already follow. Building a separate cache inside each caller would scatter the same logic everywhere.

The origin category only exists when `tables.catalogues()` is true, so it becomes a `std::optional` set with `emplace` next to `originByCode`, rather than relying on the -1 sentinel. Every call site that used the old indexes with `text()` must move to the new members, and those need a look. I also need to check whether `weekday()` or `slotCode()` can be reached with row -1, as the time helpers allow, because `at(-1)` would not behave like the old `text` call. A test should pin down that the cached texts equal what `text()` returned, with the same trailing-space handling, and that imports with and without catalogues produce identical output.